Our multicast delegate does not behave like the engine's when bindings are removed or expire. Removing a binding keeps the remaining ones in their original order, while the engine fills the hole by moving the last binding into it. Code written against the engine can therefore see a different call order here. Every add also scans the whole list for dead bindings, while the engine only cleans up once enough adds have happened. Removal, add and broadcast cleanup should match the engine's ordering and cost, so code behaves the same in both places.

Today the list is kept tidy in three places. RemoveAtIndex calls InvocationList.RemoveAt when no broadcast is running, which shifts everything after the hole down and keeps the order. During a broadcast it marks the instance bPendingRemoval and sets bHasPendingRemovals. Add calls CompactIfUnlocked(false) on every call, and that runs RemoveAll over the whole list to drop null, pending and compactable entries. Broadcast finishes with CompactIfUnlocked(true), which drops only pending entries. RemoveAll is also order-preserving, so a removal never changes the order in which the remaining bindings run. The engine's behaviour differs: it swaps the last binding into the hole. That means call order after a removal here is not the same as there.

I want a single compaction routine that walks the list and calls RemoveAtSwap with EAllowShrinking::No on every dead entry. An entry is dead if it has no instance, is pending removal, or is compactable. The routine leaves the index where it is after a swap, so the binding moved in gets checked too. It does nothing while LockCount is above zero, so no broadcast ever sees the array change under it. Removal then works the same way whether or not a broadcast is running: it marks the binding and asks for a compaction. If a broadcast is running, that request returns early and the cleanup happens when the broadcast ends. Remove by object and Clear mark everything first and compact once at the end. That is a single pass rather than one shifting RemoveAt per match.

For Add I don't want a full scan every time. I'll keep a CompactionThreshold that drops by one on each add. Add only compacts once the threshold is no longer greater than Num. After any compaction the threshold resets to FMath::Max of a default of 2 and twice the surviving count. So a growing list pays roughly linear cost overall instead of quadratic. If the old count is above the new threshold, the array shrinks, so a list that lost most of its bindings gives memory back. This needs the math utility include. The handle is still taken from the new delegate before it is moved into the list.

I could keep RemoveAll and RemoveAt and only add the threshold. That would keep the order more intuitive, but the point is to match the engine, and the swap also avoids shifting the tail. Broadcast now records whether it skipped any entry, using the else branch of its existing execute check. It compacts if that happened or if removals are pending. So an expired binding found during a broadcast gets cleaned up right away, not just on the next add. That is wider than today, where broadcast only dropped pending entries.

Edge cases: a callee may remove itself or another binding during a broadcast. The entry is only marked, so the reverse loop's indices stay valid, and the pending flag makes the post-broadcast compaction run. In a nested broadcast, the inner one still leaves LockCount above zero, so it does not compact. With an empty list, the first add just lowers the threshold. Since compaction swaps the last binding into each hole, callers will now see a call order that depends on the removal history. Existing tests or users that assumed stable order after a removal need a look.

A test should pin the swap exactly. Bind four lambdas that record their index; a broadcast gives 3, 2, 1, 0. Remove the second handle, which leaves the list as 0, 3, 2, so the next broadcast must run 2, 3, 0. The existing test where callees remove or add during a broadcast should keep passing, and I'll check it still covers removal while a broadcast runs.